Every dialog (auto-mix, compressor, camera, group and sub control, link select, about, ID select, network setup, information, process, network scan) carries an identical showEvent override that refreshes its texts and state through FormShow. The dialogs should share one common base that provides this show-time refresh, so new dialogs get it without copy-pasting.

Right now each of these classes derives straight from QDialog and overrides showEvent to call FormShow and then QDialog::showEvent. The body is the same everywhere, so the only real difference in show handling between the dialogs is what their own FormShow does. The fix is to put that hook in one place: a TForm base that sits between QDialog and the dialogs, handles showEvent, and dispatches to a virtual FormShow. Each constructor then passes its existing parent and window flags to TForm unchanged, and the per-class showEvent definitions go away.

The headers have to change too. The base class switches to TForm, the showEvent declarations go, and FormShow probably needs to become an override of a virtual in TForm. I still need to check that TForm calls FormShow before the base showEvent, so the ordering matches what the dialogs do today, and that it accepts the same constructor signature. TfmProcess keeps its keyPressEvent. Callers that use accept() or exec() should keep working as long as TForm derives from QDialog. A test should show a dialog and confirm that its title and labels come from the language texts on every show, not just the first.